Job control has two names for one operation: `control_job_record` and a thin inline alias `control_job`, described as "the command's name". Alongside it, `JobControlInput` carries a `kRecordName` constant for the command layer. This duplication muddies the API. The job-control header should expose one entry point, and every caller should use it.

Today the job-control header declares `control_job_record` and an inline `control_job` that does nothing but forward to it. `JobControlInput` also holds a static `kRecordName` string tagged as the command layer's record name. The worker-tick test's handlers call `control_job` to cancel or pause their own job mid-run. The job-control test fixture's `control` helper goes through the alias too. Having two spellings for the same thing is the whole problem. I keep `control_job_record` because the alias only forwards to it, and I delete the alias and `kRecordName` rather than keep them as deprecated shims.

With the alias gone, each caller has to switch to `control_job_record`. The arguments stay identical, so behaviour does not change. The worker-tick test should still show that a cancel or pause request made inside a running handler overrides that handler's outcome, and that no lock is held during the call. Any command-layer code that read `kRecordName` or called `control_job` also needs updating, and I still need to look for it.